The command-line usage text aligns command summaries at a fixed column sized for short names. A command name of ten or more characters breaks it: the summary runs straight into the name, or building the text fails outright. The help should stay readable however long the command names are.

UsageText adds a list of commands to kUsage. Each line holds two blanks, the command name, then `10 - command->name.size()` blanks, then the summary. That count is a size_t. A ten-character name gets no gap at all. A longer name wraps the count around to a huge value, so the `std::string(count, ' ')` constructor probably throws instead of producing help. Any command added with a longer name breaks `--help`.

Instead of raising the constant, I compute the width from AllCommands itself: the longest name plus two, found in one pass before the output loop. This needs `<algorithm>` for std::max. The padding `width - name.size()` can then never go below two, so nothing wraps. If the list is empty, width stays 0 and the loop writes nothing. A test should check three things: every summary starts in the same column, that column is exactly two blanks past the longest name, and a name of ten or more characters no longer breaks the output.